Open and save panels currently start wherever the dialog defaults, often the folder the program was launched from, unless a caller passes a directory. They should reopen in the folder last used for that kind of file (photographs, documents, exports), and otherwise fall back to Pictures. That spares users from browsing back to their photos every time.

Right now the request structs carry only a `directory`. The open panel applies it whenever it is non-empty. The save panel applies it only when it exists as a folder. With no directory the dialog keeps its own default, which can be the working directory of the process. Nothing remembers where the user last chose from. I want each request to name the user default it remembers under, as a `folderKey` string in both `VOOpenPanelRequest` and `VOSavePanelRequest`. Callers then pick the kind of file (photographs, documents, exports) by choosing the key, and the panel code stays generic. This is better than a single global last folder, since photos and exports usually live in different places.

The starting folder is worked out in a fixed order. First the requested directory, if it is a folder. Then the remembered one, if it still exists. Then Pictures, and finally home. When a panel finishes, I store the parent of the first accepted path. A package is itself a folder, so I store the folder that holds it, not the package. An empty key, or a cancelled panel with no path, stores nothing. Callers still need to be given keys; the defaults-keys header probably holds them. Tests should check the fallback order, including a stale remembered folder, and that a package path records its parent folder.